The I/O session interface covers only a small set of composite operations: write a string, query a string, query a 32-bit integer, and a formatted query that reads into an integer, a double or a string. The driver cannot do a formatted write or read on its own. It also cannot read or write numbers and arrays of the other element types (BYTE, short, long, float, double), exchange binary blocks, or read a plain string response. Terminators, byte order, termination character, buffer sizes and flushing, locking and the status byte are all out of reach too. The session should offer the full raw, formatted and typed I/O a real instrument driver needs. That behaviour should be the same for every session, including the test doubles.

Today `IIoSession` declares lifetime (`Open`, `Close`, `Clear`), the timeout pair, and four composite calls. `QueryNumber` only fills an `std::int32_t`. `QueryFormatted` takes a command, a C-string read format and a span of `ScanTarget`. That struct is a three-way kind tag (Int32, Double, String) plus an untyped `void*`. There is no formatted write at all, and every concrete session, including the scripted test session and `UnconnectedSession`, implements each of these calls itself.

The need is breadth. Driver code has to send formatted commands with arguments, read formatted and typed replies in five element types, handle array-valued data and binary blocks, and control the formatted I/O state: read and write terminators, byte swap and buffers. The cause of the gap is that the interface was shaped around a few query helpers, not around a session. The `ScanTarget` scheme makes the gap worse: it has no write side, and widening its enum to five types times scalar, caller array, vector and safe array forms would multiply untyped pointer cases.

Instead of growing `ScanTarget`, I drop it and take values and destinations as `FormatArg` and `ScanArg` from core/FormatArgs.h, on both the write and the read side. The typed calls (number, list, binary block) each take one such argument. The formatted calls take spans of them, and `QueryFormatted` gets separate write and read formats and argument spans. The settings move into the interface too: terminators, byte swap, termination character, a `BufferSelect` for `SetBufferSize` (Read 0, Write 1, Both 2), buffer sizes, flush and discard, locking (mode 0 exclusive, 1 shared), `ReadStatusByte` and `PollInstrumentErrors`. I could keep these as free helpers built on `ILowLevelIo`, but the composite ones must end with the status poll. They also depend on terminator and buffer state that lives with the session, so they belong on it. The implementation goes into one `io::CIoSession` base built on the low-level primitives. The scripted and unconnected sessions derive from it and override only the library-level hooks, so tests exercise the real formatted and typed paths.

Edge cases I want stated in the interface comment and honoured by the base. A composite returns the poll's status when the transfer itself succeeded, otherwise the transfer's failure. `ReadString` yields one response up to the read terminator, without the terminator. A timeout equal to `kDefaultTimeout` leaves the session timeout alone, and any other value is applied for the call and then restored. Terminators set before `Open` are remembered and handed to the buffer when it is created. Byte swap and buffer calls on a closed session report not-initialized through the reporter, which outlives `Close`. `Close` drops unsent output.

Other work follows. Every caller of the old `QueryNumber(command, int32&)` and the three-argument `QueryFormatted` has to move to `ScanArg`-based calls. `ScriptedIoSession` and `UnconnectedSession` shrink to the overrides the base still needs, such as the timeout pair, the termination character and the low-level reads and writes. `UnconnectedSession`'s header comment should no longer say the driver uses it. Anything else that still names `ScanTarget` probably needs a look.

Tests should pin down a few things. A scripted formatted query writes the expected command text and parses a reply into each of the five element types, in both scalar and array form. A composite returns the poll's failure when the instrument reports an error after a clean transfer. A non-default timeout is restored afterwards. `ReadString` strips the terminator. Buffer-dependent calls on the unconnected or closed session return the not-initialized status.